Window and message texts come from a single program-wide language source. Because of that, one program part (a test, or a second main window) that opens its own language file changes what every other window shows. Each window should keep to the language source it was given.

Right now the language file is global state. Tests reset it with static LangIni::close() and LangIni::open(), and the windows read their captions from that shared source. Opening a German file anywhere relabels every window in the process. The fix is to make LangIni an owned object. Each window gets its source by reference and reads only from it. The program owns one instance as a member, and TFormMain, TFormErrors, TFormProgress, TFormQuery and TBatchEncode each take a const LangIni&. I prefer this to keeping a global and swapping it per test, because that would still let two live windows interfere.

Since the windows hold a reference, the LangIni has to outlive them. In every fixture, including this expert-pages test, m_lang must be declared before m_form so that it is constructed first and destroyed last. Every other construction site of these windows needs the extra argument too. Free helpers such as GetLangStrFmt become member calls. A test should build two progress windows on different sources, open a different file in each, and check that each abort button keeps its own text.